A tiny JPEG 2000 file (bare code stream or JP2) can declare a large image or a huge number of tiles that its data cannot possibly hold. Today the reader hands such files straight to OpenJPEG. OpenJPEG sets up every tile and parts of the image while reading the header, and it walks every tile when decoding, so a few hundred bytes can cost a lot of memory and time. An image above the pixel limit also gets OpenJPEG's own wording instead of the kit's usual "above the limit" message. Such files should be refused cheaply, from their headers, with clear messages that match the other readers.

Right now `KitReadJpeg2000` picks the codec, sets up `Jp2Source`, and calls `opj_create_decompress` and the stream functions. All judgement about size and tiling is left to OpenJPEG. OpenJPEG checks its tiling against the image size on its own, which is why the bad-input test currently skips the "above the limit of 1073741824 pixels" check for JP2 and JPC. Worse, OpenJPEG sets up every tile and parts of the image while it reads the header, before the kit sees any dimensions. A header declaring tens of thousands of tiles therefore costs that setup even when the file is only a few hundred bytes long.

My plan is to read the SIZ segment myself before OpenJPEG is created. For a bare code stream it starts at offset 0. For JP2 I walk the top-level boxes until I reach the first `jp2c` box. A box length of 1 means a 64-bit extended length follows, so the header is 16 bytes. A length of 0 means the box runs to the end of the data. A length shorter than the header, or running past the data, ends the walk with "not found", which I return as offset n.

At the found offset I require SOC (FF4F) followed by SIZ (FF51), with enough bytes to reach YTOsiz. I then take Xsiz, Ysiz, the image offsets, the tile size and the tile offsets from their fixed positions. If anything is inconsistent I return zeros: a zero tile size, the image extent not exceeding its offset, or the extent not exceeding the tile offset. With zeros neither of my checks fires, and OpenJPEG still runs and reports the real problem in its own words. I prefer that to inventing messages for malformed headers.

From SIZ I derive two checks. First, the image area compared with `KitGetPixelLimit()`. When the area is above the limit, I return `KitImageAccess::Allocate` with the declared size. That is what the GIF reader now does too, and presumably Allocate refuses with the shared "above the limit" message, so the JP2/JPC special case in the test can go. Second, the tile count, computed as ceil((Xsiz − XTOsiz)/XTsiz) times the same for the vertical direction. Every tile needs at least one tile-part, which is an SOT segment of 12 bytes plus an SOD marker of 2 bytes, so 14 bytes per tile at minimum. If the count exceeds size / 14, the file is truncated, and I report how many tiles cannot fit in how many bytes. Counting against the whole file size rather than only the code stream is slightly looser, but it is simple and it is still a lower bound that no valid file breaks.

The arithmetic stays in uint64_t. Width times height is at most a product of two 32-bit values. Each tile factor is below 2^32, so their product also fits. I considered restricting OpenJPEG with a decode area instead. That would not stop the tile setup during header reading, which is the actual cost, so the check has to happen before the codec sees the header.

The tests should build small code streams, and probably a JP2 wrapper around one, that declare an image above the limit and expect the kit's limit message now for JP2 and JPC as well. Another case should declare a size within the limit but with tiny tiles, so that thousands of tiles sit in a few hundred bytes, and expect a prompt refusal rather than long tile setup. These go alongside the similar small-but-lying BMP RLE and GIF cases, whose readers are being changed in the same spirit.